Charts in printed and PDF reports come out as raster images. Today a report can only place pictures that are already bitmaps, named in the body with an img tag. So the Gantt chart in a report PDF blurs when zoomed, its labels cannot be selected or searched, and it does not follow the page's text width. The wanted outcome is for a report to be able to carry pictures that are painted together with the page. They should stay vector graphics in the PDF, text included, and span the width of the body text. The existing bitmap images should keep working as they do now.

Right now `paint` builds a QTextDocument and calls `addImages`, which registers each QImage from `report.images` as an image resource under its name. Then it sets the HTML, zeroes the document margin, and paginates with `paginate(doc, body.width(), body.height())`. Every picture therefore reaches the printer or PDF as pixels. For a chart, a bitmap is the wrong form: it has a fixed resolution and its labels are not text.

I want the report to hold named drawings next to the named images. The header gets a `ReportDrawing` with two callables. `heightFor` gives a height in points for a width in points, and `paint` draws into an area where one painter unit is one point. The Gantt painter already gains a `fittedHeight` and a `paintFitted` that takes a float rectangle, so it can supply both. The template author keeps writing `<img src="NAME">` as before, and the engine decides whether that name is a bitmap or a drawing.

Inside the engine, Qt's route to custom painting within text layout is a QTextObjectInterface registered with the document layout for a user object type. I'll add a handler class, which needs Q_OBJECT and Q_INTERFACES, so the source must include its own moc output at the end. `intrinsicSize` makes the object as wide as the text area: the page width, minus twice the document margin, minus a couple of units, so rounding doesn't push it onto a new line. Its height comes from `heightFor`, converted from points into the document's units. `drawObject` translates to the object's rectangle, scales so one unit is a point, and calls `paint`.

The scale is the paint device's logical DPI over 72, falling back to 96 when the layout has no device yet. I could have added the drawings as an image resource that I render myself, but that would rasterise the chart again and defeat the whole point.

Placing the objects means that after `setHtml` I walk every block and fragment. I look for image formats whose name appears in `report.drawings`, and I record each character position. A fragment can cover several adjacent identical images, so I add one entry per character. I collect the positions first and replace them afterwards, since editing while iterating would invalidate the fragments. Each replacement swaps exactly one character for an object replacement character of the same length, so the recorded positions stay valid. The replacement has to happen after `setDocumentMargin(0)` and before pagination, so the sizes match the final layout. When there are no drawings I return early and register nothing. If a name turns out to have no drawing, the handler returns a zero size and paints nothing. The handler holds the report by reference, which is fine because the document lives only within `paint`.

A test should render a report with one drawing into a PDF device. It should check that the drawing's paint callback is called with a width close to the text width in points, and with the height `heightFor` gave for that width. It should also check that pagination accounts for that height, that an image name without a matching drawing still renders as an ordinary image, and that a report with no drawings produces the same output as before.